Saving the context through the app services returns an optional error, so callers must read "no value" as success. That is backwards and easy to get wrong. Saving should report success as a boolean, and a caller that wants the error can ask for it. Call sites and tests should read naturally.

Today trySaveContext returns an optional error. Most tests assert ASSERT_FALSE or EXPECT_FALSE(...has_value()) to mean "the save worked," which reads as the opposite of its intent. The trip editor's save uses the "if (auto error = ...)" idiom and dereferences the optional for localizedDescription. I am moving to the Cocoa-style shape. The call returns true on success and takes an optional pointer to a foundation::Error that is filled in on failure. Callers that only care about success can then drop the argument. I keep the error out-parameter rather than dropping the detail, because the editor shows localizedDescription in an alert.

In this fixture both checks, in SetUp and in savedExpense, become plain truthiness checks. The same mechanical change is needed in every other screen test and in the trip editor's save. The locked-store test should pin down that a refused save returns false and fills the passed Error with kCoreDataErrorDomain and kPersistentStoreSaveError. It should also check that the alert message matches that error's description.